Test processes collide over scratch files. Some tests write fixed names straight into the system temporary folder, and the shared helper only prefixes names with the process id. Parallel runs or separate checkouts can clobber each other's files, and leftovers pile up after every run. Each test process needs its own scratch area that is cleaned away when it exits.

Today TempPath joins the system temporary folder with the process id and the given name. Uniqueness therefore rests on the pid alone, nothing is ever deleted, and several tests bypass the helper entirely. The random-project, profile and CFile tests build names like "tav_random_cases.txt" or "cfile_names" directly under temp_directory_path(), so two runs at once race on the same files. I want one directory per process made with mkdtemp, which picks an unused name atomically, held in a function-local static so it is created lazily on first use. Its destructor does a non-throwing remove_all at process exit, so nested folders such as "cfile_names" go too. If mkdtemp fails I throw a filesystem_error carrying errno rather than hand back an empty path.

TempPath keeps its signature and joins the name onto that folder. The pid prefix is no longer needed, so unistd.h can go in favour of stdlib.h and cerrno. The tests that build paths by hand switch to TempPath, and two of them need the header included. Static destruction order is a possible risk: anything still holding a file open when statics unwind should probably be checked. A test should pin down that two TempPath calls share one folder and that the folder is gone after exit.